When Kembo::write fails, the only message is "schreib fehler '<name>'". It does not say why the write failed. The user cannot tell a file-size limit from an I/O error. The message should append the system's error text, and the tests should check it for both cases.

Today write() reports "schreib fehler '" + aus_name + "'\n" when the fwrite comes up short or when neu.uebernehmen(true) does not return UEBERNOMMEN. The cause is lost at that point, even though the Ersatzdatei probably knows it. I want to hand the stream's error condition to the replacement file. A short write leaves ferror set on aus, so uebernehmen can refuse the takeover and record why. Only when gut is false and the stream shows no error do I call neu.verwerfen() directly. After that I ask neu.fehler() and add ": " plus that text, but only when it is not empty. An empty reason keeps the old message exactly. I prefer this to calling strerror(errno) at the melde call, because errno may have been overwritten by the cleanup in between.

In the test FailedWriteKeepsTheOldFile, two paths need pinning. The RLIMIT_FSIZE case with SIGXFSZ handled should end in ": " + strerror(EFBIG). The injected Schreibnaht failure should end in ": " + strerror(EIO). Both must still leave the old content and the same file count.